When the lookup box drops its list down, a column whose set width is too narrow for its values or title shows truncated text such as "Harb..." or "WHOLE...". Each column in the dropped-down list should be wide enough to show its full values and title, so that users can read the choices.

Today LookupBox::showPopup sizes the drop-down from the columns as they are. It sums the header section sizes on top of the frame width and keeps the result no narrower than the box. Those section sizes come from the widths set for each column, measured in characters. A code one letter longer than its set width, or a font wider than expected, gets elided. I don't want to change the set widths or pixelWidth, because other layouts probably depend on them. Instead, LookupGrid gets a method that, for each shown section, takes the larger of sizeHintForColumn and the header's sectionSizeHint. It only ever grows a section and never shrinks one. Hidden sections are skipped.

showPopup calls this method before it measures. That way the popup width it already computes takes in the widened columns. sizeHintForColumn probably covers only the rows on screen, which is acceptable for a list that has just dropped down. A test should open the popup and check that each section in columns 0 and 1 is strictly wider than the horizontalAdvance of every row's text.